Text drawn by the text manager can become hard to read over bright or busy scenes, and there is no way to give it a contrasting edge. I want an optional one-pixel outline in a chosen colour. It should be off unless set, and it should fade when the text fades.

Right now Text::Update checks initialized and active, runs UpdateChildren, and then calls Draw(0) once. That single pass draws the string in its own colour inside rect, and nothing separates it from what lies behind. I'll add a public D3DCOLOR outline that defaults to 0, meaning no outline. When it is set, Update first draws the same string eight times, at every one-pixel offset around rect except the centre. Draw then puts the real text on top. I'm not adding a shader or a second font. The font is already an ID3DXFont, so shifted DrawTextA calls with FormatFlags() keep the wrapping and alignment the same as the main pass.

The ring's alpha is the smaller of the outline's alpha and the text colour's alpha. That way a fading text can't leave a solid ring behind. The helper returns early when font is null or the text is empty. The header needs the new member, and min needs the algorithm include. A test should cover three things: with no outline set, no red appears; with a red outline, both red and the green letters show; and with a faint text colour, the ring is only faintly red.